`clsQMXlocalControl::openIncoming` is one long function doing two jobs. It reopens a left-over "tmpToQMX", and it takes up the other program's "toQMX". The refusal text is also a local string copied into several branches. Each path should be readable and testable on its own, with the same behaviour as now.

Right now `openIncoming` inspects `path(kTmpToQMX)`. If the entry is `Kind::Other`, it refuses with a local `tmpRefused` string. If it is a regular file, it opens it and resumes at `recordedOffset`. Only otherwise, and only when `mayTakeToQMX` is set, does it fall through to inspecting "toQMX", renaming it and opening the result. Both halves repeat the same refusal text. The nesting under `Kind::Regular` makes the early returns hard to follow.

I'll split it into two private members. `openLeftOver` returns an `std::optional<Opening>`, with `std::nullopt` meaning "no left-over, go on". That keeps a found-but-failed left-over (Refused, Failed, or NoFile when it vanished before opening) apart from an absent one, which a plain `Opening` can't do. `takeUpToQMX` holds the rest. `openIncoming` becomes a three-line dispatcher. The refusal text moves into one file-local function used by all three refusals of "tmpToQMX". Tests should pin down that a non-regular "tmpToQMX" still blocks taking up "toQMX", and that a missing one with `mayTakeToQMX` false yields `NoFile`.